The tool-configuration feature can write relay settings for Claude Code, Codex and OpenClaw, but not for Gemini CLI or opencode. Users of those two tools have to edit their config files by hand. Wanted: Gemini CLI's ~/.gemini/.env and ~/.gemini/settings.json, and opencode's opencode.json or opencode.jsonc, get previewed and written the same way as the existing tools. The user's other settings, env lines and comments are kept where the format allows it. Where a file with comments has to be rewritten as plain JSON, the user gets a warning and a backup.

Today generatorFor picks a generator by file name alone. settings.json means Claude, config.toml and auth.json mean Codex, and openclaw.json means OpenClaw. noteFor in the apply code keys on file names in the same way. That breaks as soon as Gemini joins, because Gemini also has a settings.json. The tool id has to become part of the lookup. So generatorFor and noteFor both take the id, and Preview passes it through. The "claude" note is then chosen by id instead of by the settings.json name.

I'm adding three generators: geminiEnvContent, geminiSettingsContent and openCodeContent. Gemini settings and opencode's .jsonc can hold comments. That makes the JSON5-reading path that OpenClaw uses a shared helper, existingJSON5Object. It reads the file with the JSON5 reader, collects warnings such as the comment-loss warning, and refuses Infinity and NaN. Two small helpers are also worth sharing: objectMember, for the child object or an empty one when the member is missing or not an object (for example "security": "odd"), and shownPath, the "~/..." display path. existingJSONObject currently builds that display path inline and can use shownPath instead. Apply and Restore should lock restorablePaths rather than toolPaths, so both lock the same set of files. Probably the Options side needs to provide that.

Tests should pin down these cases for Gemini settings. A missing file yields only model.name and security.auth.selectedType "gemini-api-key". Unrelated settings such as mcpServers survive. Comments are dropped with the exact warning text. The older flat form has its string model converted into an object, and its top-level selectedAuthType is updated as well. An empty model leaves the model alone. The .env case must rewrite only the key and base URL lines and keep comments and other variables.